Resolving a field's displayed value, expanding display expressions, splitting field references and spacing capitals are all methods of the data module. That keeps the data module large and ties every caller to it. These should be reachable without going through the data module object, and callers such as the benchmark, the tests and form printing should be updated to match.

Right now TDM declares ValoareCamp, ParseExp, the static DescompuneReferinta and SpatiereMajuscule, and the private helpers ValoareCampVizitat, ValoareProprie and ValoareDinRand. TReferintaCamp is defined in the TDM header too. I'm moving all of this into its own db/valoarecamp.h as free functions. The helpers reach the shared queries through DM().Q2() and Q3(). ValoareCamp then takes a TReferintaCamp rather than three strings, which lets callers that have already split a reference pass it straight through. The tdm header also stops needing QSet.

Every caller has to change. The printing code and the tests call DescompuneReferinta and ValoareCamp(ref, id). In this benchmark, ValoareCampLegat needs the new include and a braced {"PV","FATA","D_CNP"} reference. It still calls Date().DM() before the loop so the database is up before timing starts, even though it no longer keeps the reference. The existing tests should still pin the behaviour down: link chains, cycles, ParseExp failing without a transaction, and the splitting and spacing edge cases.